Filling or refreshing a large virtual list is slow. Each row update that changes both its text and its bitmap redisplays and re-sorts the row twice. Every row's bitmap is looked up again by name. Key lookups hash and compare whole strings. Updating many rows should cost one redisplay per changed row, none for unchanged rows, and cheaper key lookups.

Right now tk_ListRow::SetBitmap takes only a name and resolves the icon from the bundle, even when the caller already holds the icon. UIConv_dynVtList_Button_c::SetBitmap is one such caller, because the static bitmap has its icon loaded. A caller that changes text and bitmap one after the other calls RowChanged twice, and each call redisplays and re-sorts. I'll add an overload that accepts the icon directly. I'll also add a combined text-and-bitmap setter that calls RowChanged once if either part changed and not at all otherwise. An empty name still means a null icon. The button wrapper gets a matching combined setter. It reports the same InitAll error as SetBitmap, and in that case it still sets the text. Record rows get a SetRecord overload that takes a key the caller already computed.

byKey_ currently maps QString to row. I'll key it by a size_t hash instead, so probing compares integers. Because of collisions, FindByKey has to check each row's key_ and skip rows whose key differs. IndexOf is only needed when several rows share a key, and then it returns the one earliest in list order. Index and Unindex must use the same hash function. Tests should cover hash collisions, duplicate keys returning the first row in list order, and the case where unchanged text and bitmap trigger no RowChanged.